The retCode, event and reference-source values that the calibrator reports are written as bare numbers in several places, such as 14, 15 and 3. Some files also keep their own local copies of these. Each value should be named once and shared, so that everywhere the code reads the same meaning and cannot drift apart.

In checkRunEnd the code compares dev.retCode against the literals 15 and 14. It maps 15 to RunEnd::RelayCheckFinished and 14 to RunEnd::VerificationFinished. Elsewhere the same numbers appear again, as local constants like kRetVerificationFinished, kRetRelayCheckFinished and kRefSourceDorv, or as bare comparisons on dev.event. Nothing ties these copies together, so a reader has to guess what 14 or 2 means. If the protocol changes, someone must find every copy. I'll put the values in one shared TDevValues.h header and include it here, then compare against RETCODE_RELAY_CHECK_DONE and RETCODE_VERIFICATION_DONE.

Behaviour must not change. The message logic stays exactly as it is: the errText fallback for the relay check and the "done" text. The run procedure, the HART jobs, the session listener, the run record builder and the calibrator modules need the same replacement, and their local constants should either go away or alias the shared names. A test should pin down that retCode 14 and 15 still give the same RunEnd and message.